Region fills and path fills on the PICT canvas follow two different drawing routes. Region fills paint a rectangle through a clip, but path fills hand the path itself to the painter. The two can therefore disagree at shape edges and under the Invert verb. I want path fills to cover pixels the same way region fills do, under the same clip rules, so the verbs give the same result on both.

Today `fill` calls `applyClip`, then sets the region as the painter clip. It intersects with the current clip when `m_state.clipped` is set and replaces it otherwise. It then fills `box` with `fillRect`, using a white `RasterOp_SourceXorDestination` for `Verb::Invert` or `verbBrush(verb)` for the other verbs, and turns clipping off. `fillPath` repeats that verb branch but calls `m_painter.fillPath` on the path directly. Coverage along the path edge is therefore decided by the path fill itself, not by a clip. I suspect this matters most for Invert. If any pixel is touched twice or only partly, XOR stops being a clean flip, and the edges may differ from what a region fill of the same shape would give.

My plan is to have `fillPath` set the path as the clip, combined exactly as `fill` does: intersect when clipped, replace otherwise. It then fills `box.toAlignedRect()` so every pixel the path touches lies inside the rectangle. The shared tail (verb branch, composition reset, `setClipping(false)`) moves into a private `fillClipped(Verb, const QRect&)` used by both, which also needs a header declaration. The `charge` on the float box area stays as it is. A test should fill the same shape once as a region and once as a path with Invert and with a normal verb, inside and outside a prior clip, and compare the pixels. It should also check that inverting twice restores the image.